The test, the error type and the todo decoding code don't follow one consistent layout. Includes are out of alphabetical order, and continuation and brace layout vary. Bring these files in line with the project's formatting style so diffs stay clean, with no change in behaviour.

The test for rejecting anything that isn't a single array builds its data rows from a braced list of byte strings. That list is aligned under the opening of the braced list. The QVERIFY_THROWS_EXCEPTION call puts its first argument on its own line. Elsewhere, the todo decoder aligns its lambda under the opening parenthesis of json_text::forEachArrayElement. FormatError's constructor is a one-liner, and json_text.h is included before json_fields.h. None of this is wrong, but it is inconsistent. It is probably what you get from a looser or different formatter configuration, and every later edit picks up incidental reflow.

I'm reformatting to one style. Continuation lines get a fixed indent instead of aligning to the open parenthesis. The initializer list gets spaces inside its braces. Constructor initializer lists break onto their own lines, and includes are sorted. I'm leaving the strings, their order, the lambdas and the FormatError message exactly as they are, so the test rows and the thrown exceptions are unchanged. There is nothing new to test. The existing rejectsWhatIsNotOneArray rows still need to build and pass as before. Other files may also need the same pass, which still needs a look.